The check for lines a save could lose reports a line as lost when the writer only rewrites it in another form of the same value, such as "8600" read and "8600.00" written. The shared line comparison should be able to treat such lines as one, so the document's safety net no longer keeps its own copy of that matching.

Today LignesNonPlacees counts the lines of ecrit in a hash. It walks the lines of lu, skips those regeneree claims, and uses up one exact copy for each of the others. A line with no exact copy left goes to perdues with its index plus one. Comparison is on the whole text, so numbers written differently count as lost. The document code probably redoes this two-pass matching by key itself, through TFiletDocument::Cle. I am adding an optional cle callback and will move that caller onto it, which still needs a look. I will also document that regeneree is asked once per line of lu, in order.

I keep exact matching first and only rekey what is left. If I matched by key from the start, a line could use up a key-equal line that another line needs as its exact copy. The second pass builds key counts only from available entries whose count is still above zero, and each leftover line uses up one. With no cle, or nothing lost, the first result comes back unchanged. Tests should check that "8600" against "8600.00" is not reported, and that two key-equal lines against one written line report one. They should also check that an exact match is preferred, and that regeneree is called once per line.